The icon toggle buttons on the front panel are hard to use without a mouse. A keyboard user tabbing onto one gets no visible sign that it has focus. A screen reader reading its description hears the tooltip's rich-text markup instead of the words. Both should work the way ordinary buttons do.

Right now updateTooltip builds the tooltip from tooltipShown(). It wraps the text as rich text so that long tips wrap, and it sets no accessible description. Qt's accessibility layer falls back to the tooltip for the description when none is set, so assistive tools get the markup. The fix is to set the accessible description to the plain shown string every time the tooltip is refreshed. An empty string then clears the description along with the tooltip. I prefer this to stripping tags later, because the plain text is already at hand.

paintEvent blits offscreen_ onto the widget and draws nothing for focus. I'll draw the style's PE_FrameFocusRect on top after the blit, inset one pixel, using the button palette colour as background. That way render() and the cached pixmap stay focus-independent. The frame should follow whatever style is active. A test should probably check the accessible description through QAccessible and confirm it contains no tags.